If the program is killed partway through writing a record, the day's poll file can end in a partial line. The next record written after a restart is then glued onto those remains, which corrupts both. Every new record should start on a fresh line, and remains already ending in a line break must be left as they are.

PollStore::append opens today's file when the date changes and records its current size in m_startSize. After that it only buffers the record plus "\r\n" into m_pending. It never looks at how the existing file ends. If an earlier run died mid-write, the file ends in something like "TOR" or "TORN\r", and the first new record lands right after it on the same line.

I want to check the last byte once, when the file is opened, and put whatever line ending is missing at the front of m_pending. If the last byte is "\n", nothing is needed. If it is a lone "\r", only "\n" is needed, so the remains don't end up with a doubled "\r\r\n". Anything else gets "\r\n". An empty file, or a file that can't be read or seeked, gets nothing. I'd rather not truncate the torn remains: they may still help someone debugging, and giving them their own line is enough to keep the next record intact. Tests should cover whole lines, a mid-record tail, a tail ending in a bare CR, and an empty file, and each should check the exact bytes after commit.